The keyboard-and-screen-reader play tests cover a new game, buying and building, but not mortgaging a property from the board or using the cards viewer. A player who relies on the keyboard and hears the game through a screen reader needs both to work: focus must land on the right button, be announced correctly, and come back where it was after each box or dialog closes. The test helper that answers modal windows also has a weakness: a window that never gets the keyboard, or that the keys leave open, can hang the run when it should fail. Both gaps need closing.

The helper that answers modal windows polls on a timer. For a visible modal it is not already answering, it waits up to 1000 ticks for the modal to become the active window. After that it records an `EXPECT_TRUE` on `isActiveWindow()` and answers anyway by sending keys. Two cases go wrong. If the window never gets the keyboard, the keys go somewhere else. If the keys do not close the window, the next tick finds it still visible and answers it again, forever. The run hangs instead of reporting the real failure.

I will make both cases end in a reported failure and a closed window. The helper keeps a count per modal of answers in a row that left the window open. After each answer it increments the count if the modal is still visible, and resets it to zero if the modal closed. When the modal never became active, or the count is already above 3, it calls `ADD_FAILURE` with the window title and a short reason ("never had the keyboard" or "stayed open"), closes the modal, and returns. A few repeats stay allowed, because some windows legitimately take more than one keystroke. The count is keyed by raw `QWidget*`. A later window could reuse a freed address, but because the count resets to zero when a window closes, that is probably harmless.

The new test needs the same setup as the existing one: File > New by Ctrl+N, with the wizard filled in for Ann (human) and Cpu (computer). I will move that setup into a protected fixture method, including the final wait for the main window to get the keyboard back. A fatal `ASSERT` inside a helper only returns from the helper, so both tests will call it through `ASSERT_NO_FATAL_FAILURE`. The first test keeps its behaviour. Besides the helper call, only its `ann` reference, its "new game" `CheckHeard` and what follows remain in its body.

The new test buys St. Charles Place (square 11) on the first throw, then opens the square from the board. The steps it pins down are these:
- The dialog opens with focus heard as "Mortgage".
- Space shows a "Mortgaged" box saying "Property has been mortgaged", answered by Enter.
- The dialog gets the keyboard back, on the same button, now heard as "Unmortgage", and the dialog text includes "MORTGAGED".
- Done closes the dialog.
- The property status becomes `kMortgaged`, and Ann's money rises by `MortgageValue(11)`.
- Focus returns to the square, heard as "St. Charles Place, mortgaged by Ann".

The box's step is queued after the dialog's. It runs while the dialog's step is still inside its Space keypress, which is why the step checks `titles.last()` right after that key.

For the cards viewer, the test tabs to Roll Dice and remembers that widget. Alt+C triggers the "&Cards" access key, and the test waits for an active `frmCards`. Focus must be on the player list, heard by its entry and labelled "Player:" through the accessible Label relation. Down and Up switch between Ann and Cpu. For each player, the viewer must name exactly the squares from `kPropertySquares` that player owns. Space on Ann's deed opens its dialog beside the viewer. I compute the expected position with `PlaceBeside`, using the viewer's frame and its screen's available geometry (hence `QScreen` and the window-placement header), rather than hard-coding coordinates. The viewer may now be resized to fit the screen, so fixed numbers would be fragile. That dialog also shows "Unmortgage" and "MORTGAGED". Escape closes it, and focus comes back to the deed in the viewer.

Finally, Escape closes the viewer, and the keyboard must come back to the remembered Roll Dice widget. The test ends with `CheckHeard("cards viewer")` and a check that Ann's money still reflects only the mortgage. Opening the deed from the viewer must not change anything.